The key sorter's spill file and the planner's estimate of that file's size are never compared, so nothing catches the two drifting apart. If the estimate is too low, a sort can run out of disk space that the plan said would be enough. If it is too high, the plan asks for space it does not need.

I want a check that the planned byte count equals what the sorter actually writes to its sort file. It should cover inputs that fit in memory, inputs that spill several runs, large entries, too many runs for the merge buffers, and a memory area too small to split.

`KeySorter` works within `area_limit`, split into two halves. Each half that fills before the last entry arrives is written to the sort file as a run. The last half stays in memory for the merge. If there are too many runs for each to get a read buffer in a half, or the area cannot hold two halves, every entry goes to disk. `sort_file_bytes(size, entries, area_limit)` should give the same figure. The existing test in this file only checks that entries come back in byte order and that `SORT.KTP` is gone after `release()`. It never looks at file size, so a mismatch would go unnoticed.

I'll add a table-driven test beside the ordering test. Each case gets a byte count worked out by hand, and I check two things against it: the real file size and the estimate. A single hand-worked figure fixes both sides. Comparing the estimate only with the file would let a shared mistake in both pass.

The file size comes from `std::filesystem::file_size` on `host("SORT.KTP")`, or 0 when no file exists, so I need the `<filesystem>` header. Entries are generated by hashing `n` so their order is scrambled. This does not affect the size, but it exercises real runs.

The cases cover the boundaries. With 8-byte entries and an area of 1000 × 8, a half holds 500: 400 and exactly 500 entries write nothing, and 501 writes one run of 500 × 8. Then 20000 compact entries give 39 written halves. Entries of 24 bytes take 36 in memory, so an area of 500 × 36 holds 250 to a half, and 30000 entries write 119 × 250 × 24. With an area of 16 × 36, a half holds 8 entries, and its 288 bytes fit at most 12 read buffers of 24 bytes. 200 entries make 24 runs, which is more than 12, so all of them are written. Finally, an area of 3 × 36 is too small for two halves, so all 50 entries are written.